The request and reply logs still print what customers type and who the people on an order are. They show the customer's name, addresses and their remarks, order remarks, rating text and invitation codes. For orders they also show the contact's and the driver's names and phone numbers. Passwords, codes and the customer's own phone are already masked, but this personal data is not. It should still reach the server unchanged, and the logs should show "***" in its place. Every request and reply should still be logged with its request number, so the logs stay useful for debugging.

Today DALRequest masks two things. In the request log it masks the parameters in secretKeys(), which are pwd, new_pwd, valid_code, msg_id and user_code, and it partly masks the phoneKeys. In the reply log, writeLogged builds a fixed list of member names (pwd, new_pwd, valid_code, msg_id, phone, login_name, user_code, plus the per-call replySecret) and hands it to writeCompactJson. Anything outside those lists is written as it is. The existing tests confirm this. The registration request log still shows person_name=A and other_invite= in the clear, and the reply-log test expects "person_name":"A".

The cause is simply that no list covers personal fields. I want one list of personal member names: person_name, addr, remark, notes, other_invite, and the order fields default_name, default_phone, driver_name and driver_phone. Both logs should use it. An invitation code can be another customer's code, so it belongs on the list. The driver's and the contact's phones appear inside order rows under their own names, so the plain "phone" key does not catch them, and they need entries of their own.

I could have added these names to secretKeys(), but that set means "secrets", and other code may rely on what it contains. I'll look into that before I settle it. Instead I'll build a separate set for the request log that starts from secretKeys() and adds the personal names. get() will pass that set in place of secretKeys(). For the reply, writeLogged will copy the fixed secret keys, then the personal keys, then replySecret into a std::array sized at compile time. That keeps a single source of personal names for both paths. The header comment on loggedReply has to list the personal members as well.

For the reply, masking applies at any depth, and that matters here because order rows sit inside return_data arrays. The masked value is "***" and not a partial mask. default_phone and driver_phone should lose their last digits too, unlike the customer's own phone, because nothing in the logs needs them. An empty other_invite will now log as *** as well, so the existing registration expectation changes to other_invite=***&person_name=***. The reply-log test will expect "person_name":"***".

The new test runs one case per call that carries typed or personal data: preOrder, queryOrder, addNewAddress, queryMyAddress, reg, makeComment and queryCommentByOrderCode. For each one it first checks that the value really is on the wire (in the percent-decoded query) or in the reply. That way a missing field cannot pass the test by accident. It then checks that the log never contains the value. Values with non-digit text also must not show their last four characters, which catches partial masking the way a phone's tail would show. Values made only of digits skip that tail check, because four digits could match a port or an id elsewhere in the log. The test uses Chinese names and addresses to make sure matching works on non-ASCII text after percent decoding.

Last, each case asserts that the log still has its "#id 请求地址:" and "#id JSON: {" lines. Masking must hide values without dropping the request or reply entry, because the logs are still needed to trace requests.